The search for the winning neuron, the first neuron in lattice order at the smallest squared distance, is written out three times: in the training step, in the colour passes that paint the disk by winner, and in the training metrics, which also track the second nearest. Each copy has its own distance sum and its own out-parameters. If they ever disagree on a tie or on the order of arithmetic, the pictures and the metrics silently stop matching the training. I want one search with one tie rule shared by all three, and every result must stay bit-for-bit the same.

In the colour file, `nearest_neuron` runs its own double loop over the lattice. It starts at (1,1) with that neuron's distance as the bar, so (1,1)'s distance is worked out twice, and it replaces the winner only on a strictly smaller distance. It hands `GYOZTESI` and `GYOZTESJ` back through references. The training step has the same rule in `find_winner`, but that one reads a filled `Distances` grid. The metrics have a third loop that keeps a best and a second best by flat index. All three must give the same answer for the same weights, and today nothing makes them do so.

I'll move the search into a small engine header of its own. It takes the lattice size and a callable that gives Y for (I, J), and returns the winner as a value. The training step can then pass a lambda that reads its grid, and the colour passes can pass one that computes the distance when asked. The comment's promise still holds: the same comparisons in the same order as a search over a finished matrix. A two-nearest version next to it serves the metrics. The squared distance goes into a shared helper as well, with a two-dimensional and a three-dimensional form. The other option, having the colour passes fill a `Distances` grid and reuse the training's `find_winner`, would add a 601-by-601 loop of grid fills for nothing. It would also tie the painting code to training types. The callable form avoids both.

Bit-identity needs care. The old colour code squared (x − W), while training squared (W − x). Negation is exact, so the squares match, and both sum the W1 term before the W2 term. The helper takes the weights first and must keep that summation order. The tie rule has to stay strictly-less-replaces, with (1,1) as the starting winner. The metrics used "first seen or smaller" for the best, which is the same thing. A distance equal to the best went to the second slot, and the two-nearest search has to keep that too. On a 1-by-1 lattice there is no second, so it should come back as absent rather than as a copy of the first.

Returning a value lets the callers use structured bindings, so the winner type should hold `GYOZTESI` then `GYOZTESJ`, unsigned 16-bit as before. The colour formula `sub32(GYOZTESI, 1)` and the `add32(GYOZTESI, 50)` chain colour then read exactly as they do now. While I'm in the file, the template parameter `Io` is misleading. These passes only put pixels, draw random numbers and ask for a key, so I'll call it `Painter` and reword the comments to match. The include of `engine/training.h` probably becomes unnecessary once the search lives elsewhere. The canvas header gives way to `platform/raster.h`, which is probably where `Pixel` now sits. Both of those need a check.

Everything else in the passes stays put. Points outside the disk are still skipped before any search, columns still go through `put_pixels` when the painter has it, and the random-points loop still paints before asking for a key. The metrics' flat index becomes (I − 1)·YNEUR + (J − 1) inside its lambda, and the topographic check compares I and J directly.

The training tests carry the tie test for the old grid-based `find_winner`. It should move to the shared search: (2,5) before (3,1), (2,5) before (2,7), and a lone (10,10). Tests for the two-nearest search should cover an equal second distance and the single-neuron lattice. The whole-run and colour pictures should come out unchanged.